The command-line tool's option handling is too loose. It takes only long spellings, plus -q and -h. It cannot refuse an option a command doesn't use. A bad chunk size such as 6K surfaces only later as a library error stack with exit status 1. Wanted: short forms -c, -f and -o, a `--force` option for copy, and per-command option checks. A bad chunk size should be a one-line usage error with status 2.

Today parseOptions walks argv by hand against two tables: valued options (--chunk-size, --output, --format, --png, --bitmap), which take either a following argument or name=value, and flags (--json, --quiet/-q, --debug, --help/-h, --version). Anything else starting with '-' is "unknown option". Nothing records which options were actually given, so a command cannot complain about one it ignores. Chunk-size validity is left to the library, which is why 6K currently exits 1 with "must be a power of 2". Rather than growing the hand loop to handle bundled short options, I'll switch to getopt_long. One spec table indexed by a new OptionId enum will drive both the long option array and the short-option string. Long-only options get values above 0x100 so they can't clash with characters. The header gains that enum, a seen array in Options, a force flag, optionName for building messages like "--chunk-size", and parseChunkSize, which accepts a power of two from 1 to 1G and reports why it fails.

Edge cases: getopt keeps global state, so optind must be reset to 0 for a fresh GNU scan, and opterr silenced so the tool words its own errors. The leading ':' lets a missing value show up distinctly from an unknown option. The main file's usage text and dispatch need updating for -c/-f/-o, --force, and exit status 2. Tests should check that each usage error is one line plus a help pointer with status 2, including 6K, and that real failures still exit 1.